Several sources, including the public header's installation-path enum and the allocation-failure boundary tests, do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes, which hides real edits in review. The code should be brought in line with the formatter, with no change in behaviour, values or comments.

In the header, the VR_PathKind enum lines up its trailing comments with two spaces after the longest entries, VR_PATH_CATALOG = 4, and VR_PATH_REGISTRY = 7. The formatter probably wants a single space there, so it shifts every comment in the block one column left. The enumerator values 0 to 7 and the comment text, such as the $VRCORE_REGISTRY fallback to <root>/etc/vrcore/registry.reg, must stay exactly as they are. Only the spacing changes. I could hand-tune the alignment some other way, but then the next format pass would undo it. Taking the formatter's output as the source of truth is the only choice that stays stable.

The same pass touches the boundary test file. Lines that run past the column limit get wrapped: the nothrow operator new[], the registry WriteFile call in SetUp, the unsetenv loop in TearDown, and the long VR_RegGetString, MSG_GetUnformatted and EVT_MessageArgPut calls, where wrapped arguments align under the opening parenthesis. Nothing semantic moves. Nothing is new: the operator body and the statements that used to share a line with an if or for now sit on their own lines. No new test is needed. The check is that the formatter reports nothing left to change and that the existing test suite still builds and passes unchanged.